Building the per-column fields in ColumnFields is still slower than it should be. It runs once for each of tens of thousands of columns, and it scans every key of the column record. Each key goes through a general string comparison against the known field names, even though the switch on key length has already fixed the size. I want that match to cost one fixed-length byte comparison, with the same fields picked as today.

Today the ColumnFields constructor walks each (name, value) pair of the Record. It wraps the name in a std::string_view and switches on its size. Inside each case it compares that view with a string literal using ==. The old comment assumes this comes down to one memcmp. But operator== still has to build a view from the literal, run a strlen or char_traits length on it, check the lengths again and then compare. The switch has already proved the lengths equal, so that work is wasted, and it is paid across tens of thousands of columns. I'll add a small static template, is, that takes the literal as a char array reference of size N. It calls std::memcmp on key.data() with N - 1 bytes, which leaves out the terminator. That gives a compile-time length and no extra checks. I'll also bind key straight to the std::string and drop the view.

The helper is only correct because every call sits under the case that matches the word's length. Used anywhere else, it could read past a shorter key. The comment on the helper has to say so. I need to check that <cstring> is included. A test should confirm that each of the seven keys is still picked up. It should also confirm that same-length keys that don't match, and keys of other lengths, stay unset.